Making a backup copy of a file currently pulls every byte through a user-space buffer with plain reads and writes. Large backups should let the kernel copy the data directly where possible, and still fall back to ordinary copying on filesystems or kernels that cannot do that, with identical results either way.

Today copy_backup opens the source, creates the backup with O_NOFOLLOW and the source's mode, applies fchmod, then loops read() into a 64 KiB stack buffer and writes each chunk out. Every byte crosses into the process and back, which is wasteful for large files. I want to try copy_file_range first with null offsets, so both descriptors' file positions advance, asking for up to 1 << 30 bytes per call and looping until it returns 0. On zero I close the output through release() and report a close failure as an error, since a failed close can mean lost data.

The subtle part is the fallback. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not supported here". Those should drop into the existing read loop, but only if nothing has been copied yet. Once bytes have moved, the offsets have advanced and switching strategies midway is not something I want to reason about, so any error after progress is returned as is. EINTR simply retries. Tests should check byte-identical output for a large file, a fallback path such as across filesystems, an empty source, and that the backup's mode still matches the source.